Programs built on the textscreen library cannot yet read a typed line and pull numbers out of it. They also cannot print integers and singles in the usual formatted way, read the time and date as text, or switch screen modes. Ported BASIC-style programs need all of these to run. If no graphics screen can be opened, a screen change should fall back to the console, not fail.

The header now ends with the console basics, sleep_wait and beep, inside namespace textscreen. It has nothing for line input, number printing, clock strings or screen modes. I am adding those declarations in a second textscreen block. Line input works as a prompt step plus typed field readers. input_prompt shows the prompt, adds "? " when asked, and keeps the typed line. Then input_int and input_single take its fields in order through out-parameters. That state has to live somewhere across calls, probably in the line-input detail module as an input context. So the test reset helper must clear it alongside the key queue and keyboard state, or one test's leftover line leaks into the next.

screen_mode treats 0 as the console and 1–21 as graphics. Mode 12 is 640x480 with 80x30 cells of 8x16. When no graphics screen can be opened it stays on the console rather than erroring, which keeps headless runs working. Tests should pin down several things: fields being consumed in order after one prompt; "? " appearing only when add_question is set; date_string being month-first "mm-dd-yyyy"; and the console fallback.